Settings for image and movie naming can hold values the program would never write itself. Someone may edit them by hand, or a stored name with dates can grow too long for the file system's file-name limit once expanded. Today such a base name gives broken or nameless files. A serial number that is out of range is used as it stands. On load, the program should instead fall back to sane values: the default base name, and serial number 1.

Today LoadImgFileMgr loads whatever base name is stored and passes it on. The CImgFileMgr constructor also takes any stored serial number through g_UserDefault.GetInt. The save-settings dialog refuses bad names, but nothing checks them on load. A name with a forbidden character such as "a:b" or a 10000-character name therefore goes straight into path building. So does a name that only expands past the file-name limit, for example a long run of wide characters. The old test shows what happens in that last case: the base name is silently dropped, giving "/00001.mpg". A stored number of 0, a negative number, or 65536 also reaches MakeFilePath. I check these values once at load time rather than in every MakeFilePath call, because the fallback is a settings decision and deserves a single warning.

For the name, I reuse the dialog's own checks, IsValidFilename and FitsFileNameLimit on ExpandTimeTemplateNow, so both places judge alike. A name that fails either check is replaced with name.textDefault, and qWarning logs it, with the stored name cut to 120 characters. For the serial, any value below 1 or above kMaxSerialNumber becomes 1, which matches what the wrap after the last number does. The tests should write -1, 0, 65536 and INT_MAX, then a too-long name, "a:b" and 90 'あ', and expect pict00001.jpg and mov00001.mpg. The old test that set 1234567 from outside relied on the old behaviour and goes away.